Scripts that show an animation as a layer cannot step that layer through its frames, and they cannot change how many frames the layer's animation has. To advance a layer today, a script has to remove it and display it again. The layers library should gain NextFrame and ModifyLayerFrames commands. NextFrame steps a layer to its next frame or jumps to a given frame, with an optional new position. ModifyLayerFrames adds or removes frames on that one layer. Neither command should disturb the script's own animation or any other layer showing it.

Today the layer commands table has entries for brushes, moves and the other layer kinds, but nothing that acts on an anim layer's frames. All of the frame logic belongs to the anim layer source, which registers its operations in gAnimLayerOps: SetAnimLayerFrame and ChangeLayerFrames. The command file only has to resolve the layer and forward the call. I add two command functions and use the LayerCommand helper to look up the layer named by argument 1, so a bad layer number gives ERR_LAYERRANGE just as it does for the other commands. CmdNextFrame takes one to four arguments. X and y default to 100000, which probably means "keep the current position", and the frame defaults to 0, which appears to mean "next" and wraps from the last frame. A negative frame counts from the end, and a frame past the end should fail with ERR_ANIMFRAME. CmdModifyLayerFrames takes a required count and an optional position that defaults to 0. Both commands call NextLayerFrame and ModifyLayerFrameCount from the anim_layers header, so I include that header.

HookRedraw currently turns every mode other than 1 into 0. The sprite work needs mode 2 to reach RedrawLayers, so I pass through 1 or 2 and keep mapping everything else to 0. I still need to check that RedrawLayers handles mode 2.

The tests should cover these cases. NextFrame wraps from the last frame to the first, and frame -1 picks the last frame. Moving a layer clears its old spot. Frame 4 on a three-frame anim is rejected, and layer 9 is out of range. ModifyLayerFrames on layer 2 gives that layer a private copy of the anim, while the script's anim keeps three frames and layer 1 keeps source 1. The layer should keep showing the same bitmap after the change, and if that frame is removed it should fall back to frame 0.